After a device change the workbook's handling is unclear and leaves the keyboard in an odd place. Only answering No to the save question should discard the workbook. Closing the box without an answer should save it first, just as Yes does. Either way the workbook ends up unmodified. The keyboard should then sit in the action table on its first data row, as it does after New, wherever it was before, so the rows for the new device can be typed at once. Likewise, after Ctrl+PgDn or Ctrl+PgUp changes the page, the keyboard should be on the page tabs and should not drop into the page shown.

The shell test file already covers the device-change prompts and the caption going to "[Untitled]". It does not pin down what each answer to the save question does, or where the keyboard lands afterwards. The keyboard-on-open test elsewhere currently expects that, after Ctrl+PgDn, the keyboard is on the page shown. The wanted behaviour is different: once the page changes, the tabs keep the keyboard. So the step-the-pages test needs to assert that the keyboard form is the shell window and that IdPageTabs is focused, and that other expectation needs to change with it. The code behind RefreshDevice and the page switching probably needs a look too, in case it moves focus into the page.

For the device change, I treat a box closed without an answer (BoxAnswer::Cancel) as a Yes. The device has changed whatever is answered, so "cancel" cannot mean "keep the old state". Losing the user's rows unasked would be worse than an extra save. Only No gives the workbook up. In every case IsWorkbookModified is false afterwards. I check that the file exists only on Yes and Cancel, scripting a save-file answer only then. script().drained() checks that no question is left unasked or asked twice.

Focus after the change should match New: the pin-register actions page's form holds the keyboard, IdActionTable is focused, and the current row is PinRegisterActionsPage::kFirstDataRow. To show it does not depend on the prior focus, I put the keyboard on IdPageTabs before each case. I alternate between two device names so every iteration is a real change, and I give each case its own file name so an earlier case's file cannot satisfy a later one.

The controller side gets the matching test: grid focused, row 1, name cell emptied. The host-frame test gets a per-case table id so that a device typed in the host's Device box also leaves the keyboard in the component's table at its first data row. The grid tests covering Down, Up and Tab ending an edit while keeping the text belong to the same behaviour, since the first row must be ready for typing.